The employee editor lets a sponsor (lines 10 to 15) be stored validated when only part of it is filled in, for example a name with no EIN. The filing writer refuses such a sponsor, so the problem only appears when the file is created. The editor should name each missing sponsor line at Update, in the same terms the filing uses, and store the employee as not validated. When Copy Employer Information brings over an employer that lacks a line, that field should turn red straight away. The message should tell the user to fix it in the employer's editor.

Today the sponsor lines are judged one field at a time. A name goes through the typed business-name note, and street, city, state and ZIP each go through their own field rule. An empty field is probably not an error on its own. The old test even says of setting a sponsor name alone on a valid employee that "Part II has no rule". So a sponsor with only a name and no EIN passes the editor. The filing writer, however, treats the sponsor as a whole: name and EIN together, and the address lines all or none. That gap is the cause. The editor's own checks cannot see the relationship between the lines.

I want the editor to use the writer's rule for which sponsor lines are missing, not a second copy of it. Another test is meant to prove that the lines the editor finds missing are exactly the lines the writer refuses. That covers a blank line 11, a name made only of blanks including a no-break space, a street with nothing else, a missing state and ZIP, and a self-insured employee who has a line left over, which should produce nothing. Rewriting the rule inside the page's validation looks simpler, but the two copies would drift apart. Once a line is known to be missing, the message builder should give a "Missing" note in place of the usual field-rule note. The wording depends on the case. Copied employer information points the user to the employer's editor. A missing name or EIN says the two are filed together. A missing address line says lines 12 to 15 are entered together or not at all.

The employer-copy case needs care. The missing line is not something the user typed, so the field has to turn red as soon as Copy Employer Information fills the page on a stored employee. Asking the user to edit the employee's field would be wrong. After Update the record should keep getSponCheck true and getValidated false.

One existing test has to change. The test that checks failed fields are red used to add only a sponsor name, "a  b", to a valid employee. Under the new rule that is a partial sponsor, and it would add missing-line entries the test never expected. I will build that employee with a whole sponsor and keep "a  b" as the name, so the test still checks only the fields it lists.

The new test has two halves. In the first, a stored employee has a sponsor with a blank EIN. Typing a street and pressing Update should list exactly the line 11 entry, "Employer's EIN (line 11): Missing. An employer on lines 10 to 15 is filed with its name and EIN.", and the record should be stored not validated. In the second, the employer's ZIP is cleared and the employer saved. On a fresh valid employee, the employer ZIP is not red before the copy. After Copy Employer Information, the name reads "Acme Manufacturing", the ZIP is red, and the city is not. Update then lists only the ZIP entry pointing to the employer's editor. The test also saves an image of the page for review.